The font preview dialog does not build on some compilers. Its page buttons (first, previous, next, last) are wired up in a loop, and some toolchains refuse the lambda used there. The code should compile on all supported toolchains, and the buttons should keep working exactly as they do now.

In the FontPreviewDialog constructor, a table named moves pairs each page button with a PreviewPager member-function pointer. The loop unpacks each entry with a structured binding, [pageButton, move], and the lambda captures move by value. Capturing a structured binding in a lambda only became valid in C++20. Before that, and on some compilers that support C++20 only partly, it is rejected, and that is why the build breaks. The cure is to iterate over each pair as a plain entry and copy entry.second into an ordinary local const variable before the lambda captures it. entry.first goes straight into connect, because it is never captured.

I could instead capture the whole pair, or use an init-capture such as move = move. The local copy is the clearest option, and I'll leave a comment saying why the binding is avoided. The loop body now holds two statements, so it needs braces. Nothing changes at runtime. A test should check that clicking each of the four buttons moves the pager and calls showPage().